chflags should accept "--" to end its options both before the flags word and after it, as the system chflags does. Today the tests only prove that a dash-named operand after the flags is taken as a path. Invocations like "chflags -R uchg -- -R" or "chflags uchg -- --" need to work on the file named "-R" or "--" rather than failing or treating "--" as a file. A "--" followed by no operands should be a usage error (status 2) that changes nothing. Scripts that guard operands with "--" depend on this.

The current test in SpecialCharactersInNames runs only "uchg -R" from inside the temporary folder and checks that the file named "-R" goes from 0600 to 0400. That covers a dash-named operand after the flags. It does not cover "--" at all. The parser probably stops option scanning at the flags word. A "--" placed after the flags is then likely taken as an operand named "--" instead of being skipped. I need to confirm that in the argument handling and make one "--" at either position end the options, with any later "--" taken as a path.

I will extend this test rather than add another. It already builds the "-R" file and runs the tool with a relative operand through a shell "cd". I will add a file literally named "--" and run a table of cases in sequence, each flipping one file's mode: "uchg -R", "-R nouchg -- -R", "-R uchg -- -R", "-- nouchg -R", "-- uchg -- --" and "nouchg -- --". The order matters, because each case expects the state the previous one left. For every case I check status 0, empty stderr and the resulting mode.

The key edge case is "-R uchg --". After "--" is consumed there are no operands, so it must exit with status 2 rather than touch a file named "--". Both files should still read 0600 afterwards, which also confirms the table cases left them unlocked. The "-- uchg -- --" case pins the opposite rule: the first "--" ends options, and the two after the flags are both the path.